Every Xpress call across the solver callbacks and the primal heuristic checks its return code with the same two steps: store the code in the shared global `xpress_ret`, then call `errormsg` if it is nonzero. This repeats everywhere and is easy to get wrong. Each check should be a single call, keeping the same messages and codes.

Today `heuristicaPrimal` sets `XPRS_MIPABSCUTOFF` to z + 1 - 1e-6 after it finds a better solution. It writes the result into the global `xpress_ret`, and if that is nonzero it calls `errormsg` with "Heuristica Primal: Erro \n" and 133. The same pattern appears in `salvaMelhorSol`, `aceitaSolucao`, `Cortes` and `cbChangeBranchObject`. Routing every call through one mutable global adds noise and risks a wrong value being read later. It also obscures that each check is just "call, test, report".

I'm replacing each pair with `testaRetorno(call, message, code)`. This keeps the exact message text and numeric code per site, so error output stays the same. A macro or an exception would change too much. The helper's declaration and definition still need a look. It should call `errormsg` only on a nonzero code and pass that code through. I also need to check whether anything else still reads `xpress_ret`. A test should force a failing call and confirm the message and code still reach `errormsg`.